On the printed test protocol, two things look broken. The rule under each device field (designation, type, inventory number, serial number and so on) runs through the umlaut dots and tall capitals of the row below, so "Ö", "Ü" or "Ä" in the next field get struck through. A long note also ends in a half line at the bottom of its box, sliced through the middle of the glyphs. Rules should sit between the rows. A long note should stop after the last line that fits completely, at every resolution the page is shown or printed at.

Today `field()` marks its label with `FrameBottom = true`, so the rule is drawn at the bottom of the label's own box, probably about one line height below its top. The device rows sit close together. The next row's text starts within that distance, and the parts of the glyphs that rise above the cap height (umlaut dots, tall capitals) reach up into the rule. The note has a similar problem. It is handed to a fixed box and clipped there, and nothing makes the text stop at a line boundary, so the box edge cuts a line in two.

For the rules, I want to stop relying on the label frame and draw each rule as its own horizontal line with `AddHorLine`, 0.2 mm wide. It sits at the nominal line height, but never lower than a small clearance above where the next row begins. `field()` gets an optional `nextRow` that is 0 when nothing is close below, so labels without a tight neighbour keep the plain line height. Every caller of a field with a close row below has to pass that row's y. That means checking each call site in the form, not just the ones the test covers.

For the note, clipping alone can never look right. I need to work out how many whole lines fit and cut the text there. Nominal line spacing is not good enough, because the painter's hinted line pitch differs from resolution to resolution. So I measure the first-line height and the pitch with `QPainter::boundingRect` on a device at each target dpi. I wrap each paragraph with `QTextLayout` at the same width, and find the paragraph and character where the fitting lines run out. I keep the most conservative cut across all the resolutions in the list, because a cut that fits at 96 dpi might still spill over at 300. Edge cases: a paragraph that wraps, a cut in the middle of a paragraph (which should fall after a whole word), and a box too small for even one line. The input uses "\r\n" between paragraphs, and the output is joined with "\n".

Other fixes the code suggests would cost more. I could spread the rows further apart, but that changes the form layout. Shrinking the font makes the page harder to read. Clipping the note a fixed amount higher still cuts glyphs at some dpi.

For rules, the first test fills the device fields with umlaut capitals and finds the rule that starts at each field's left edge. It takes the nearest one below the text's top. The test asserts the rule lies below the field's baseline. It also asserts the rule's bottom stroke edge (y plus half its width) stays above where "ÄÖÜ" reaches in the row below. That limit comes from `tightBoundingRect` of the bold 10 pt report font at 300 dpi. The pairs are Bezeichnung/Typ, Typ/Inventarnummer, Fabrikationsnummer/Seriennummer and Seriennummer/Barcode.

For the note, the second test builds fifteen paragraphs, one long enough to wrap. It checks that at least three lines are kept and fewer than all of them. Every kept line except the last must equal its paragraph, and the last must be a prefix of its paragraph. The box bottom should stay at 25 + 187 + 30 mm. Finally, the test renders the page as is and with the note's box 20 mm taller, at 96, 100, 150 and 300 dpi. Inside the box area the two images must match exactly, which proves that no partial line is being clipped.